Shutting down the page host can hang. A command or page worker may be blocked waiting for byte budget that only the event loop would free, and that loop has already ended. Teardown should finish reliably: tasks already under way complete, queued ones are dropped. Copying the host should not be possible. Tests also need a way to see how many bytes are held.

Today PageHost has no destructor of its own, so its members are torn down in reverse order. The thread pools commands_ and pages_ probably join their workers as they go. Any worker parked inside the byte budget, waiting for room, never wakes, because the bytes it needs are released by answers that the ended loop would have delivered. I want to close services_.budget first in ~PageHost. Closing should wake every waiter, and after that the pools can end their running tasks and drop the rest. Doing this in the destructor body works because the body runs before any member is destroyed. Reordering the members would be more fragile and would not by itself wake a blocked waiter. How close() treats waiters is in ByteBudget and still needs a look: it should fail the wait rather than grant the bytes. I also want route to move request.held into command->held, so the bytes a body holds travel with the command.

Since the destructor now owns this shutdown order, copying should be deleted. A budget() accessor lets a test check the held bytes. That test should fill the budget, block a command on it, destroy the host, and confirm the destructor returns. Another should run a command to completion and confirm held bytes return to zero.